Cancelling a recursive file search does not respond promptly when the pattern is rare. The stop is only checked when a matching file turns up, so a search for an uncommon pattern can run on through a large tree long after Cancel is pressed. The progress display also shows only the folder of the last match, not the folder currently being searched. There is a second gap: a Cancel pressed before the search actually starts is lost, and the search then runs in full. Cancel should end the search quickly in every one of these cases.

Today the worker passes `mask` straight to FindFilesRecursive and its callback, AddFoundFile, runs only for matching files. The stop flag is read there, so the search only notices a stop when it finds a match. `progress_.folder` is updated at the same point, which is why it reports the last match's folder rather than the folder being walked. My fix is to ask the core search for every file with "*" and apply the mask myself using DirListing::PatternMatcher. AddFoundFile then gets a `matches` flag. It queues and counts only matching entries, but it updates `progress_.folder` whenever the folder changes, and it reads `stop_` on every file it sees. An empty mask has to become "*" so the results stay what FindFilesRecursive gave before. I need to check that PatternMatcher matches the same way the core search does, or the results will differ.

For a Cancel pressed before the search begins, Start takes a `stopAtFirstFile` argument and uses it as the initial value of `stop_`. The caller passes CancelRequested(). Showing and hiding cmdCancel moves into LockForRecursiveSearch. Tests should check that a found list is an exact prefix of the core search's order, and that a search started already cancelled ends with almost nothing found.